Loading and saving the profile database is slow and memory-hungry on large files. Every record is split into tokens, decoded and copied into a fixed-width record on load, then rebuilt field by field on save, even when nothing about it has changed. Loads and saves should take time and memory that follow the file's size. A record that was read exactly as the writer writes it should be saved back byte for byte. The records read, the dropped counts and the problem messages must stay as they are now. It should also be possible to decode a file's stored bytes (gzip and scrambling) in memory, without going through the file.

Today `parseDatabase` takes a `string_view`, skips white space with the `isSpace` table and splits tokens. For each of the 40 fields it either runs `parseLeadingInt` or decodes the token and `copyText`s it into a `ProfileRecord`, which then goes to `addProfile`. `formatDatabase` goes the other way: for each used slot it takes `mutableProfile`, writes "N/A" into empty optional texts, and rebuilds the line with `appendNumber` and `appendToken`. So every record is converted twice, and the table holds fixed-width records, even though in the normal case the text on disk is exactly what the save would produce anyway.

The table is changing to keep each written slot in its line form. A save then only needs `fillNotAvailable` on each used slot followed by a concatenation of `storedLine`s. On load the table takes ownership of the whole plain text through `beginLoad`, and lines in canonical form are referred to in place with `addLoadedLine`, with no copy. That is why `parseDatabase` now takes a `std::string` by value and calls `endLoad` at the end. I also move the encoding helpers out to the record-line header, since the table now needs them too. Memoising formatted lines next to the records would only add a second copy. Keeping lines as the single form also matches what the file already is.

The load needs two paths. A fast reader walks one record from the current position and gives up at the first byte that differs from the writer's form. For numbers that form is what "%i" prints: an optional '-', no '+', no leading zero, no "-0", and values within int32, which I check fully only when there are ten digits. For texts, an encoded token must be in canonical encoding and, probably through the length it reports back, shorter than the field width. A record whose first names are empty is left to the general path. After each token there must be one blank, and the record must end in CR LF. To find token ends quickly I scan eight bytes at a time for any byte not above the blank. Because borrows only run upward, the lowest flagged byte is exact. On compilers without the builtin, the byte loop takes over. Control bytes that are not white space stay inside the token.

The general path reads up to 40 spans and reports what it reported before: non-numbers, texts cut to the field width (now through `utf8SafeCut`), and records cut short by the end of the file. It also tests whether the record is canonical after all, with exact spacing and a trailing " \r\n". If it is, it stores the line with `addLine`. Otherwise it builds a record from `resetRecord()` and falls back to `addProfile`. Forms such as "+5" or "007" are not reported as problems, but they do go through the rebuild, so a save normalises them. A free record still stops the parse, and the "has no first names" and "tokens after record" messages stay.

The gzip, scramble and report-merging part of `loadDatabase` moves into `decodeStoredForm`, so it can run on bytes in memory. `loadDatabase` keeps setting `damagedFile_` whenever problems exist. Callers of `profile` and `mutableProfile` elsewhere need a look, since those accessors are going away.

Tests should pin down several things. A canonical file must save back byte-identical. Each non-canonical variant must give the same records as before: '+', leading zeros, "-0", 2147483648, doubled blanks, LF-only endings, overlong texts and encoded empty texts. Problem text and counts must be unchanged for truncated files and free records. Tokens should end at every offset within an eight-byte block, control bytes inside tokens must be kept, and "N/A" must be filled in on save. Finally, a gzip-plus-scrambled round trip through `decodeStoredForm` should come back intact.